Imported glTF scenes do not come out in the engine's world the way Blender shows them. Positions, directions and the world matrices varneth-inspect prints come out turned half round the vertical axis, so anything placed by hand in scene.ini against Blender's numbers lands in the wrong spot, and a sun that shines along Blender's +y shines along -y in the engine. Imported worlds should match Blender's frame exactly. Light brightness should come through in the engine's units, as Blender would show it. A sun should light the side it faces, leave the other side dark, and never flood the picture white because its node happens to stand in view.

The tests currently describe the engine's world as the object file's frame turned half round z. EngineWorld builds E as D times C, with D = diag(-1, -1, 1) and C taking glTF (x, y, z) to (x, -z, y). The skinned-strip test expects (-x, z, y) of the glTF point, and the light test expects the sun, which shines along glTF -z, to point along the engine's -y. The object file holds Blender's frame, and the engine turns positions half round z when it places nodes. So what inspect prints and what scene.ini places is Blender's frame turned round, which is the mismatch users run into.

I would rather not touch the engine's placement, since other content probably depends on it. Instead, AxisFrame::FromScene gets a half turn about z folded into its basis. The file then holds Blender's frame turned half round, and the engine's own turn undoes it. A half turn has determinant +1, so the mirrored flag, which is computed from the basis after the turn, stays the same. Node transforms are conjugated by the basis, so rotations get the same treatment as positions. The header comment on the object file's frame needs to say this, so nobody "fixes" the turn back.

In the tests, EngineWorld becomes plain C: {{1,0,0},{0,0,-1},{0,1,0}}, and its comment now says the engine's world is Blender's frame. The skinned vertex expectation becomes (x, -z, y) of the glTF point. The vertex the test picks by its source position now has source x of +0.25 instead of -0.25. In the light test the sun's expected direction flips to +y. The spot's -z is unchanged, because a half turn about z leaves z alone.

Brightness also needs pinning down. The light test gains an intensity per light. glTF candela from a program other than Blender are physical at 683 lm/W, so 8 cd is 8 × 4π / 683 W. A P-watt point light gives P / (4π²), which works out to 8 / (683π). The spot at 4 cd gives 4 / (683π). The sun's lux give lux / π. I raise the sun to 6 lux so its number stands well apart from the others, and I compare with a relative tolerance of 1e-4 because the values differ by orders of magnitude.

For pictures, the test production needs a square 256 × 256 window without bars. A helper writes data/scripts/engine.ini with SetScreenMode(false, 256, 256, 32, 24, 8, false, false), and the light test and both picture tests call it before importing. DrawFrame gains a frame count, defaulting to 1 so existing callers behave as before, so an effect can be held for a while. Thirteen frames at 40 ms is about half a second.

The new ground test imports a 10 m white ground at albedo 0.8, a camera six back and six up at 45 degrees, and a 3-lux sun on a node standing in view. Pointed straight down, the ground's mean over a rectangle in the lower half should sit between 185 and 205, since 0.8 × 3 / π of 255 is about 195 with no ambient. Pointed up, it should stay below 10. Held for 13 frames, it must keep the same 185–205 band rather than flooding. The top few rows should stay under 100 in every case, so the background remains visible. This covers direction (the half turn), intensity conversion, and the sun's position having no effect.